When a figure's rounding outweighs it and the analysis shows it as 0, the 95% interval beside it is still centred on the figure as computed, not on the 0 shown. The intercept's interval and the duplicate-difference interval come out off-centre from the figure printed next to them. The slope's interval can even lie wholly above 1 while its test says "n.s.". Intervals should lie about the figure shown, or about 1 for a slope whose difference from 1 shows 0. The report should then agree with itself and sit closer to the exact interval.

Right now an interval's limit is formed from OnwardValue. That returns 0 only where the exact figure is 0 as typed, and otherwise the computed value, even when that value is shown as 0 because its rounding outweighs it. The header comments state this on purpose: a sum or difference formed from a figure takes it as computed, so the decision moves no later figure. The trouble is that an interval is a sum of this kind, so it is centred on a value the report never prints. With Sxx held in single precision, the interface-check intercept is computed as about -0.0013 against an exact 1.17e-07. The slope computed sits off 1 by more than the exact slope does, so its interval can miss 1 while its t shows 0.

The argument for centring on the shown figure is a bound. Where the decision shows 0, 0 lies no farther from the exact figure than the computed one does. Moving the centre there keeps the half-width and so lies no farther from the exact interval either. I keep OnwardValue, but narrow what it is for: values going into a mean or a sum of many, such as each difference of a difference plot. There, values shown as 0 would all pull the mean the same way, which is the real reason to keep them as computed. The header prose and the comments on Derived and OnwardValue need rewording to say this.

Three places change. The regression intercept passes shown.a as its centre. The slope centres on 1 where DecideFigure of b - 1 shows 0, and on shown.b otherwise. DescribeScale forms lower and upper from f.mean. Tests should pin down three things: the intercept interval's midpoint is 0 and lies within 0.0004 of the exact limits; the slope interval is centred on 1 and straddles it; the duplicate-difference interval centres on 0 with the half-width unchanged.